The identification message tests hand-build their bus traffic: BAM and RTS/CTS announcements with packet counts and PGN bytes written out byte by byte, data packets sliced seven bytes at a time, and raw frames cast from byte arrays. The same boilerplate is repeated across the trouble code, flashing and identification tests, and a slip in one copy produces a wrong frame that is hard to spot. The ECU-text and software-text summary checks are also two near-identical data-driven tests. The tests should describe what is sent, not how to encode it, and read at a glance.

Today the identification tests work out the transport framing themselves. In arrivesEveryWay a packet count is computed as (size + 6) / 7, a three-byte PGN array is split out, and then tpControl is called with a hand-written control byte (0x20 for broadcast, 0x10 for a connection) followed by tpData calls over data.mid(i * 7, 7). severalUnitsAnswerOneGlobalRequest does the same with literal bytes 0xEC, 0xFE, 0x00 and a hard-coded packet count of 3. The single-frame case builds a CanMessage from a reinterpret_cast of the QByteArray, and encode reads a frame back into a QByteArray the same way. Every line is correct, but none of them says what the test is about, and a mismatch between the declared size and the packets offered would still dispatch.

The shared test support is gaining bus fixtures: a helper that turns a source, destination, PGN and payload into the whole sequence of transport frames (the announcement first, then the numbered data packets), a frameOf for a single frame from a byte array, and payloadOf for the reverse. I'll include that header in place of the older tpframes one and let the tests say tpFrames(Unit, 0xFF, pgn, data). Whether a destination of 0xFF gives a BAM and anything else an RTS, and how the last packet is padded, are properties of the fixture; the old tests padded with 0xFF in at least one place, so the fixture probably does the same, but that still needs a look.

For the connection path the tool has to accept the first frame and then take the rest, so I take frames.first() under QVERIFY and loop over frames.mid(1). In the broadcast path each packet is offered with a fresh DispatchResult, as now, and the last result's payload must equal the data. For the several-units test I build each unit's frames up front alongside the devices (the loop has to switch from ranging over addresses to indexing, so vins[i] pairs with addresses[i]), then offer all announcements first and interleave packets 1 to 3 in reverse unit order, exactly the ordering that made the test meaningful. The comment notes each broadcast is the announcement plus three packets; the VINs are seventeen characters plus the asterisk, so three packets of seven holds.

The printable and software tests differ only in the PGN passed to Codec::summary. Rather than keep two fetch functions, I add a pgn column and merge the rows into one summary test, keeping every row and its expected text unchanged, including the escapes for control characters, the Latin-1 row, the C1 byte, the missing final delimiter, padding bytes and the count-byte-only case. Row names stay distinct across the two groups, so nothing collides.

Other test files move to the same fixtures: trouble codes use an adopted-unit helper and frameTexts for comparing written frames, and quickTiming replaces the hand-filled TPConnection::Timing; the flashing rig inherits a simulated bus rig instead of owning its dispatcher and handler, and sets its intervals with a brace-initialised struct. Those are the same simplification elsewhere and keep the include list consistent.

No behaviour of the product changes, so the point of testing is that every case still passes with the same expectations: the received payload, the long message's peer and PGN, one event per function when three units broadcast at once, and the encoded single frame matching its bytes. If any fixture frames differently from the old hand-built ones, those comparisons will catch it.